The enable-fade step is copied into WaveCrusherProcessor, BitCrusherProcessor and FreqProcessor. Each one snapshots the ramp, fills a fade buffer only while the ramp moves, and then blends. Any slip in one copy gives that processor wrong bypass fades, so the logic should live in one place and behave identically everywhere.

Right now processRunning in WaveCrusherProcessor reads enableRamp->atTarget and enableRamp->target right after the dry/wet blend. If the ramp has not settled, it fills channel 0 of mixBuffer with the ramp's values. Then it calls qz::blendEnable with the fade pointer, the settled flag and the target. The settled path ignores the fade entirely. BitCrusherProcessor runs the same sequence, split across processPiece and a private blendEnable wrapper. FreqProcessor repeats it in applyEnableFade. The order matters in every copy. The flag has to be read before fill, because fill moves the ramp and can settle it, and the blend must still follow the fade it just wrote.

I'll add a qz::blendEnable overload that takes the ramp itself plus a scratch fade pointer and handles the snapshot, fill and blend internally. Each processor keeps choosing its own scratch buffer, because the free block differs: mixBuffer for two of them and dryWetBlock for FreqProcessor. That choice stays with the caller. BitCrusher's private blendEnable member and its declaration in the header go away. A test should cover three cases: the block in which a ramp reaches its target still uses the filled fade; a settled ramp never touches the scratch buffer; and a settled-off ramp passes the dry signal through.